When an edge cut point falls close to an element corner, the trimming code moves that corner onto the point, even when the corner lies on the line of a coarse edge. This bends the coarse edge, and the cut can end up as much as a tenth of an edge off that line. In that case the point should get a node of its own. Separately, the special handling that gives a point its own node when the corner shared with the other point's edge would move should apply only when there are exactly two points. With more points, later pairs depend on that corner moving.

Today `ClassAt` classifies a point by its position along the edge. It turns a `Low` or `Upp` point into `Mid` only when `MustStay` holds for the nearby corner. `Far` answers the same kind of question in the header, but only through distance, `MustStay` and `PinnedByCoarseEdge`. Neither check asks whether moving the corner onto the point would turn a coarse edge that lies on the corner's line. So a point near such a corner is snapped to it, and the coarse edge gets a kink. I add a `TurnsCoarseEdge(v, Pt(k))` check to both `ClassAt` and `Far`, so that the classification and the distance test agree. If only one of them had it, the node chosen in `GetAdpEdgeNode` and the position class could disagree.

In `pullsOtherPoint` the guard `itrPt1 != itrPt2` also holds when there are three or more points. In that case it stops the corner move that the rules for later pairs build on. Requiring `itrPtNum == 2` keeps the special case to the two-point situation.

Tests should cover four cases. First, a point near a corner that holds a coarse edge on its line, which should get its own node and leave the coarse edge straight. Second, the same geometry without the coarse edge, which should still snap. Third, two points sharing a corner, which keeps the own-node behaviour. Fourth, three points, where the corner now moves.